The bit-accurate FFT model spends too much time on work it repeats every call. For each transform it rebuilds the word order that samples are loaded and unloaded through, and it converts input samples into fresh storage even when the length has not changed. Back-to-back calls at a fixed length should reuse that work, so throughput improves without any change to results.

The shared FFT base in this header holds the transform state every engine inherits: the register templates data_format and twiddle_format, plus bfp_class, scaling_word, direction, total_shift, overflow and r4_address_mask. It has nowhere to keep a load/unload word order between calls. So each simulate probably recomputes that order per transform and converts samples into a temporary buffer. I want the base to carry a cache of the order, transfer_order, together with transfer_order_length. The engines then rebuild the order only when the transform length differs from the one it was built for. For the burst engines the order maps sample n to a logical address; for the pipelined engine it gives the word of X[k]. I also want a reusable load_scratch of RawComplex for words converted in sample order ahead of a reordered load. The radix-4 engine can consume that buffer directly when staged_input is set. Keeping these in the base rather than in each engine lets simulate treat every engine the same way.

This needs vector included. The header comment's list of inherited fields should mention both caches and staged_input. Tests should check that results are identical across repeated calls, across a length change, and with staged input compared against an ordinary load.